The note run tests need a new end-to-end case. A typist keeps typing past the one-line input's 40 characters, which opens the edit window. Every key typed while the window opens, and after it opens, should land at the end of the note in the order typed, at both a fast and a normal typing speed. Today each test spells out the same setup and teardown by hand. The new case should reuse that common scaffolding instead of adding a third copy.

The tag test builds the IGNOTE_PRINT call inline: CM, 1, "N1", the note, "TY", "Desc", a mode, eight zero flags, "R", 0, then ipcall with 17 arguments. It then waits for "B form up", searches for and focuses the form, and ends with F12, a wait for "B xml ", Escape on the form and a check for exit status 0. The edit-window test repeats the same ending. The new fast-typing test, which runs twice at two key delays, would need all of it once more. I'll move these steps into the shared run helpers next to ProgramRun. `print_note(note, mode)` returns the print call, `form_up` waits for the log line, finds the window by a title regex and focuses it, and `save_and_leave` focuses the edit window, saves, escapes and waits for the exit.

Inside the helpers I use EXPECT rather than ASSERT, since a fatal assertion in a non-void helper doesn't compile. On failure, a helper keeps going and the log is still printed. `save_and_leave` focuses the edit window itself. That is a small behaviour change for the edit-window test, which used to press F12 without refocusing first, so that test should still be checked. The header needs xdotool.h, and the source needs gtest and log_wait.h. The new test should check that the saved CDATA equals the typed text with byte 39 turned into a line break, at both 10 ms and 40 ms per key.